The custom-key page is bound to the main window class. It reads its key logic from the window, calls the window to create controls and open the wait dialog, and claims its control ids through a hard-coded range list. Because of this the page cannot be built or tested against anything but the full window. The page should depend only on a narrow host, get its key logic from whoever wires it, and hear about "all pages created" through the common page hook instead of a special call.

Today CustomKeyPage takes a KeyboardDlg&. InitUI pulls the core, the deferred views and the picture model out of Window().GetKeyLogic(). It creates controls through Window() and opens the wait dialog with Window().OpenWaitDlg(). OwnsControl adds the panel's ids to a fixed IdInRanges list. AdoptOtherProfileBoxes is a page-specific method that the window must remember to call. ShellPage now takes a PageHost and has an OnAllPagesCreated hook, and the id ranges are moving into the page table. So I give the constructor a PageHost& and a CustomKeyLogic struct that mirrors the old KeyLogic, holding the core, the views and the picture. Its default is empty, so the shell alone still shows a bare picture. I drop OwnsControl and rename the adopt step to the override.

The destructor must detach the views from m_logic rather than asking the window, so late posts don't hit a freed panel. The wiring has to construct the page through a page factory with the logic. I still need to check whether the panel's own OwnsControl ids end up in the page table, because otherwise their notifications stop reaching the page. Tests should cover three things: with no logic the page shows the empty keyboard control; with logic the views are attached and then detached on destruction; and OnAllPagesCreated adds the other profile boxes.